The report preview tests each set up their own fixture. It starts a report-specific test application, checks a temporary folder, and installs a scripted prompter. It also pulls in a report-only support header for its PDF text helper. Other test files keep doing the same setup by hand, each in a slightly different way. I want the report preview tests to run on the same shared window test setup the rest of the GUI tests use. They should keep testing exactly what they test today: the pages, PDF export, cancel, and the error on a failed write. Duplicated fixtures drift apart and make every new test harder to write.

Right now ReportPreviewTest is its own gtest fixture. SetUp calls ReportTestApp(), asserts that m_dir is a valid QTemporaryDir, and holds a ScriptedPrompter m_prompter with a ScopedPrompter m_scope bound to it. The tests use m_dir.filePath to pick export targets. They plan answers with m_prompter.PlanSaveFile and count error and save-file prompts through m_prompter.Count and Texts. PdfPageTexts probably comes in through ReportTestSupport.h. The renderer test keeps its own copy of nearly the same fixture, plus a Path helper. The shell and language-fit tests are being moved onto a MainWindowFixture, and the name-list exchange test onto a WindowTest base, so there is a shared window test base to move onto here too.

My plan is to make ReportPreviewTest an empty subclass of WindowTest. It should supply an application, a valid temporary dir, and a prompter that is already installed. The name-list exchange test already sets up its page inside an override of SetUp that calls WindowTest::SetUp first. That suggests WindowTest owns the application setup and the dir check, so I don't need to repeat them. I still need to confirm it exposes members called dir and prompter, because the tests will use those names instead of m_dir and m_prompter. I also need to confirm it really installs the prompter for the life of each test. If it doesn't, the cancel test will show a real dialog instead of getting "no planned answer". I'm not picking MainWindowFixture because nothing here builds a MainWindow. Keeping a private fixture would leave the duplication in place. The includes change accordingly: PdfText.h for PdfPageTexts, and WindowTestSupport.h replaces ReportTestSupport.h and ScriptedPrompter.h. I should check that ScriptedPrompter is still visible through the new header, since the tests name ScriptedPrompter::Kind.

Two edge cases matter. The export test passes a name without a suffix and expects chosen + ".pdf" to exist, and that has to keep holding. The failing-write case targets missing/folder/report.pdf under dir. It depends on that path not existing, so dir must still be a fresh temporary directory for each test and must not be shared.

The tests themselves should pin down the same behaviour as before. Exporting writes a two-page PDF whose second page contains "PREVIEW TITLE", with zero error prompts. A cancelled dialog produces exactly one save-file prompt, no error, and returns false. A write into a missing folder returns false, shows one error containing the target path, and leaves no file behind. The renderer test moves to WindowTest in the same way, so its uses of the old Path helper have to be rewritten to use dir.filePath or whatever the base provides.